The file-descriptor owner and the whole-range read/write helpers are plain POSIX utilities, yet they sit among the kernel-specific platform code and must be written with a `kernel::` qualifier wherever they are used. That placement misleads readers about what the helpers depend on. It also spreads the qualifier and local `using` declarations across the profile file code, the CLI header backup tool, the folder-lock opener and other callers. The helpers should live with the other POSIX utilities and be usable unqualified. Every caller's behaviour must stay exactly the same.

In this file the profile code depends on two things. One is `kernel::UniqueFd`, which owns descriptors from `open`, `mkostemp`, and the `O_DIRECTORY` open used to fsync the folder after a rename. The other is `kernel::ReadWholeRange` and `kernel::WriteWholeRange`, which move a whole buffer at offset 0. Neither uses anything kernel-specific. They wrap ordinary POSIX calls, and the mount-table reader is in the same position. The kernel folder should keep only the truly kernel-facing pieces, such as access rights and share access, which stay where they are.

My plan is to move `unique_fd.h`, `whole_transfers.h` and `mount_table.h` under `platform/posix/` and drop the `kernel` namespace from them, so callers name `UniqueFd`, `ReadWholeRange` and `WriteWholeRange` directly. I could keep the old headers as forwarding shims, or keep the namespace and only move the files. Either would leave two spellings in use. Since I can update every caller, a single clean rename is simpler and leaves nothing to retire later.

Here that means changing the two includes and the qualified names in four places: `ReadProfileFile`, the `TemporaryFile` constructor and member, the write in `WriteProfileFile`, and the folder fsync. The other callers need the same treatment. Some of them carry `using kernel::UniqueFd;` declarations, and those have to go or they will stop compiling once the namespace no longer exists. Signatures that take `UniqueFd*`, such as `OpenStrongVolume`, change only in spelling.

The main risk with unqualified names is collision or ambiguity. Several callers define local helpers with similar names, such as `ReadWhole`, `ReadFully`, `ReadAt` and `WriteAll`. These names differ, so overload resolution should not pick the wrong one, but I will still grep for any other `ReadWholeRange` or `UniqueFd` declared elsewhere in the project. I also need to confirm that nothing outside these files still includes the old paths, and that the build files list the new header locations.

The behaviour must not move. `ReadProfileFile` still returns true on `ENOENT` with empty text. It still refuses non-regular files and files larger than `kMaxProfileBytes`, and still truncates to the bytes actually read. `WriteProfileFile` still requires a full-length write before `fchown`, `fchmod`, `fsync` and rename. Existing tests that cover these paths should pass unchanged. The most useful checks are:
- a missing profile reads as empty success;
- a FIFO at the path neither blocks nor succeeds;
- an oversized file is rejected;
- a write–read round trip keeps the owner, mode and contents.

A clean build of every target that used the old headers is the real test of the rename itself.